The DXF test harness does not capture enough of what the translator produces. Annotation entities get no record of which annotation item they came from, and an entity's properties, such as its extended data, never show up. That leaves tests unable to check either one.

The recording sink in the harness overrides each sink callback and calls `record`. That function copies the name, visibility and child item out of the attribute set into an entry pushed onto `out_`. Two things are lost. For `annotation`, the `annNamedItemPtr` argument is discarded, so a test cannot check the annotation item. The `vorabsPROPERTIES` attribute is never read at all. The DXF input now attaches a `kapProperty` to a translator for each application's extended data, titled with the application name and holding its values. Dropping it means those properties go unchecked.

`record` returns a reference to the stored entry, so in `annotation` I can assign `item` on that reference directly and leave `record`'s signature alone. In `record` I read `vorabsPROPERTIES` into a `kapProperties`. If it is valid, I walk `num_properties()` and append each property as "title: value" plus a newline to one `properties` string. A string keeps comparisons in tests simple and keeps file order visible. An entity with no properties, or an invalid set, leaves the string empty. The entry struct in the header probably needs `item` and `properties` members added. Tests should check xdata titles and values and the order they appear in, and that annotation entries carry their item.